The device families write their progress and error lines to the log in Japanese only, whatever language the user has chosen. The GAL family is the clearest case: row progress, the signature and ACW/ASR steps, verify results, retry notes, the error cut-off, the GAL22 security refusal and the PES read are all Japanese. An English-speaking user cannot follow a write or read its failures. Every line a user reads should follow the link's language setting, as the serial EEPROM lines already do. The Japanese texts must stay exactly as they are, because users and scripts rely on them.

Today the shared text header says these lines are fixed and do not follow the language setting. Only the serial EEPROM group and the cancelled-write line come as pairs, Japanese at [0] and English at [1], chosen by the link's language. The GAL code writes its own Japanese strings. These cover the row progress "1/N行目を書き込み中", the signature, ACW and ASR steps, "ベリファイは成功しました" and the verify count "ベリファイの結果、N個所のエラーがありました。". They also cover the write failure, the "too many errors" cut-off, the "N回目の書きこみで成功しました" retry note, the GAL22 security refusal and the "PESの内容を読みます" line. Some lines already mix the two languages. The write verify error reads "Verify error at 5 Buffer:1 Written:0", but the plain verify error says "デバイス:1 バッファ:0". The EPROM and flash lines in the shared frame are Japanese as well.

The cause is simply that one string is stored where two are needed. The code already has a pattern for this: a two-element table, read through the device's text lookup by the link's language. I extend that pattern to the shared frame, to the parallel EPROM and OTP lines, and to the GAL lines. I am not adding a separate translation layer. The pair form keeps each Japanese original next to its English text, so it is easy to check that the Japanese is untouched, and every call site changes the same way. Lines that exist in only one form stay plain English. Examples are "Not Blank at FUSE:", the "Signature Lattice …" header, the range-cut note and the flash clearing "Verify error at %06lX".

The English wording needs care with its format arguments. The Japanese puts the count inside the sentence. The English puts the number at the end, as in "Errors found by the verify: 1" and "Written successfully at attempt 2", or as "retry %d" in place of "%d回目". Row progress becomes "Writing row 3/32". The Japanese blank check lines end in a trailing space, and that stays as it is. The English forms drop it. The argument order in each English string must match the Japanese so that the same printf call serves both.

One edge case matters. The cancel test stops the write when the log sink sees an exact line, so the trigger text now depends on the language. In English it becomes "Writing row 3/32". The last logged line, and the point where the chip is left partly programmed (row 2 written, row 3 not), must not move. The ASR/ACW choice on typecode 7 also has to keep picking the right text in both languages.

Other code has to change too. The texts header becomes pairs, and every user of those constants indexes by language. The GAL source probably needs its literals moved into pairs in the same way. The ROM and flash simulator tests switch their expectations to the English forms, including "Written without errors.", "Verify error Addr: ", the "retry N" lines, and "Errors during the write: 2" with "Too many errors: stopped". The simulation bench probably runs the link in English. I need to confirm that, since every expectation here rests on it.

The GAL tests should pin every English line exactly. That means the row, signature and ASR/ACW sequence on each shipped fuse file, "Verify succeeded", the blank check count, and "The write did not succeed". It also means the stop after the first error with "Too many errors: no more are shown", the "Device:1 Buffer:0" verify line, the weak-row attempt note, the GAL22 security refusal, "Reading the PES" and the cancel point. A run in Japanese that still yields the original strings would be a useful guard as well.